Simulated replicates (the data behind simulation-based checks) ignore the per-output residual error sections. A model with [error.conc] and [error.cmet] can estimate each output with its own error. Simulation, though, adds one error to every observation, whatever output the row belongs to. An exponential error is not drawn on the log scale either, so simulated values can go negative where real ones cannot. Each simulated row should draw its residual from the error model of its own output, with exponential errors applied multiplicatively. Until then, simulated datasets do not match the fitted model.

Estimation already has per-output residual errors. A population model carries a list of errors, ErrorOf(i) returns the one for output i, and PerOutput() tells whether there is more than one. The simulation side's VariabilityModel, used by SimulateReplicates, needs the same information. It needs the error for each output, and it needs which output each observation row of each individual belongs to. I plan to give it a list of output errors, where each entry holds the additive part, the proportional part and a flag for exponential. I also plan to give it a per-individual row-to-output map. The epsilon for a row then comes from that row's entry.

For an exponential output, the draw has to happen on the log scale: ln DV = ln IPRED + ε. That keeps simulated values positive and matches how estimation treats exponential error, as additive on the logarithms. For additive and proportional outputs, the draw stays on the natural scale as DV = IPRED + ε. I prefer per-row lookup through an explicit rowOutput map over inferring the output from row position. Individuals can have different numbers of observations and interleaved outputs, and the CLI presumably already knows each row's output when it reads the data. Filling the map from the parsed model and data is the other piece that needs wiring. I still need to check where the CLI builds the VariabilityModel.

To pin this down, I want a unit test that needs no model file. A tiny Simulator predicts a constant for every row: 2000 individuals, one parameter, four observations each, and the prediction equals the parameter. With a typical value of 3 and no between-subject variability, rows 0 and 1 map to output 0 (additive 0.5) and rows 2 and 3 to output 1 (exponential 0.2). Over the 4000 draws per output, the root mean square of DV − 3 should be near 0.5, and that of ln(DV/3) near 0.2. Every exponential row must stay strictly positive. A mixed-up lookup would give clearly different spreads, and a natural-scale draw for the exponential output would show up in the log residuals, so the tolerances of 0.02 and 0.008 are tight enough to tell.

A few existing tests in the same suite need adjusting. The missing-section check used to rename [error.cmet] to [fit.x]. That left stray additive and proportional keys sitting under an unrelated header, which probably trips other validation before the intended "the output cmet has no error section" message. It is cleaner to drop the whole cmet section text. The single-[error] case can reuse that same removal and then rename [error.conc] to [error]. That replaces the two-step edit that also stripped an additive line. The test still expects one shared error, with ErrorOf(0) and ErrorOf(1) being the same object.

In the exponential-versus-log test, I check that minus_2ll agrees between the two runs. I also want to check that the exponential σ estimated in one run equals the additive σ estimated on the logged data in the other, to within 1e-6. That comparison is the meaningful one, more than a single hard-coded value.

Elsewhere, a call that passes {1.0, 0} as a ResidualError to ConditionalWeightedResiduals probably becomes ambiguous or stops converting implicitly once the error type changes shape. Naming ResidualError explicitly at that call keeps it compiling. I should look for other brace-initialised uses of that type as well.